The shared member machinery that both the radio and the camera interface libraries use is still named as if it belonged to the radio library. Its headers live under radio_common, its macros carry a RADIO_ prefix, and its hidden helpers sit in a radio-versioned namespace. The camera interfaces depend on all of this too. The machinery should be named as the kit's own, not the radio's, so that neither library looks like it owns the other's plumbing.

Right now the IRadioResponse header includes radio_common/Members.h and radio_common/Unit.h. It declares its shared members with RADIO_INTERFACE_MEMBERS and RADIO_SERVICE_MEMBERS. It sets RADIO_SELF and expands RADIO_X_CAST_FROM_DECL, both for each version in HX_VERSIONS_IRADIORESPONSE and for IBase. The camera headers ICvxCallbackClient and ICvxBufferCallback use the same macros. The members header says its wrapper bodies live in namespace V2_9::common, which is a radio namespace, even though the camera library compiles the same source. I am moving that header to hx/members.h and the unit header to hx/unit.h. The hidden helpers go into hx::members, and every macro gets the HX_ prefix, which matches the existing HX_X_PURE and HX_VERSIONS_*.

In this file the work is mechanical. I swap the includes and keep them in sorted order, so hx/members.h goes before hx/radio/interfaces.h. I rename the four macro uses and the HX_SELF define/undef pair. I change no generated signatures. Every header and unit across both libraries has to switch at the same time, because the old names will no longer exist. A build of both libraries shows whether any RADIO_ use was missed. A check that the exported symbol names are unchanged shows that the rename did not alter the ABI.